When a conjunction checks whether a third (or later) term holds a candidate document, the term's scorer has to seek to that document. Today this decodes the whole block even when only a single look-up lands there, which wastes work in sparse intersections. The term scorer should answer "does this term hold the document, and with what score" cheaply, matching what seek plus score_alone would give. It should also keep the hot whole-block noting loop from losing speed whenever the surrounding code shifts it across an alignment boundary.

Today TermScorer only gives a score after the postings cursor has moved with seek, and seek decodes the full block of doc deltas. For a probe-style check, as a conjunction does for its later terms, most probes hit a block once or twice. I want a method that takes a doc at most last_doc_in_block() after shallow_seek(doc) and returns whether the postings hold it and, if so, its score. It should first try the postings' packed look-up, which gives an entry index and the lower-bound document without decoding. On a match it scores with norms_.norm_id(doc) and the frequency read alone from the packed block. When the packed path declines (a block already decoded, the tail, a width that needs wrap-around checks, or a damaged block), it falls back to seek(doc) and score_alone(). The packed path leaves the cursor where it was, so a later seek moves on as usual. The result must be the same as seek(doc) followed by score_alone(). The tests should pin down the entry, the document and the frequency, that the block is not marked loaded afterwards, and that a seek still lands correctly afterwards.

Separately, list_noted's loop is the hottest part of the whole-block conjunction pass, and when inlined its speed probably depends on where the surrounding code puts it across a cache-line boundary. I mark it noinline and align it to 64 bytes so its placement stays the same, at the cost of one call per block.